Two early-return statements in WriteInPlace put a long condition and its return on one line. Both lines run well past the width used elsewhere in the file and are hard to read and review. They should be wrapped so the return sits on its own indented line, with behaviour left exactly as it is.

WriteInPlace has two statements that pack an `if` and its `return` onto one line. One is the open-and-fstat check, which returns Failed with "Cannot open file" and errno. The other is inside the `undo` lambda, which writes the old content back with WriteWhole and removes the kept copy via RemoveKeptCopy before returning Failed. Both lines are far longer than the surrounding code, and diffs on them are awkward to read. This is purely a layout fix. I break each one after the condition and indent the return beneath it, without braces. That matches how short single-statement branches already read in this function, and it avoids the noise of adding braces. I also leave the conditions alone, including the short-circuit order: WriteWhole runs first and RemoveKeptCopy only when it succeeds. The branch targets stay the same too.

Since nothing changes in behaviour, the tests need no new cases. They should still pass as they are, in particular the ones for open failure and for the undo path that keeps the copy. It is probably worth checking whether a formatter config exists that would produce this layout on its own, so the long lines do not come back.